A reload closes and rebuilds a port whenever any key of its section changes, even one that only tunes timing. Editing a link's timeout or frame_gap, or the M-Bus port's timeout, collisions, multi_telegram or writes, drops the open device and reopens it. Those keys should be taken on reload while the port stays open, and the new timing should still apply to a link that is kept. A change that affects the port itself must still rebuild it.

Right now `ConfigStore::PortSettingsOf(section)` joins every key of the section in MainConfig, every key of its default section in DefaultConfig, and HardwareConfig's [Main], one "key=value" line each. The reload compares that text with what it stored when the port was opened. `ReplaceMBusPort` rebuilds the port when the text differs, and `ReplaceLinks` keeps an old link only when its name and text match. So a change to timeout alone counts as a new port. The filter belongs in `SectionText`. I give it a list of key names to skip. iniparser returns keys as "section:key" in lower case, so `IsTakenAnew` compares the part after the colon, or the whole key if it has no colon, with strcasecmp. Each caller passes its own list: the link list and the M-Bus list differ. The list applies to the default section too, because a timeout set there must not force a rebuild either. Hardware [Main] gets an empty list.

Skipping the keys in the comparison is only half the job. A kept link must also read its timing again. I move the timeout read and `ApplyTiming` out of `OpenLink` into a `TakeLinkTiming` that `ReplaceLinks` also calls for each link it keeps. For the M-Bus side, I probably need to check that `ReadMBusSettings` runs on every reload and that writes is reread there. Tests should cover several cases: changing only timeout or frame_gap, in the link section or its default section, keeps the same port and applies the new values. Changing another key, such as a device or baud setting, rebuilds the port.